The date-range picker class carries public members that nothing calls any more: an ownership check by control id, an id getter, a limits setter and an update-suppression switch with its flag. They make the interface look bigger than it is. They should go, with the pickers behaving exactly as before.

The header declares Owns, GetIds, SetLimits and SuppressUpdates. The last of these sets m_updateSuppressed, and the comment says SetRange then leaves the pickers alone. If no caller uses these any more, the suppression path is dead weight and a trap for readers. The same cleanup is happening on the graph view, which is losing GetDataItems, IsCapturing, GetUnitList and GetFormButton, so I am trimming the picker class alongside it. I am not keeping them "just in case", because unused public API tends to rot. Before deleting, I still need a project-wide search for each name.

Removing the declarations is not enough. The out-of-line definitions of Owns and SetLimits probably live in the source file and must go too. Any check of m_updateSuppressed inside SetRange has to be dropped, so SetRange always updates the pickers. That matches its behaviour while the flag was false, which was the default. m_upperLimit stays, because something else probably still fills it, so I need to confirm where limits get set now. No new behaviour needs a test. The graph view interaction tests, including the span-button and tooltip-band checks, should still build and pass.